When a picture is turned down because it does not match the size required through RequireSize, the caller only gets a bad-resolution code. It cannot learn what size the picture actually was. Callers need that size to tell the user which dimensions were found, or to decide what to do next.

Today AllocatePixels checks the requested size first. If Width * Height * 3 is zero or exceeds UINT32_MAX, it returns kNoMemoryImage. Then, when RequiredWidth or RequiredHeight is set and the scratch dimensions differ, it returns kBadResolution and throws away the width and height it just read from the header. The scratch Image is probably discarded or reused by the caller, so I should not count on it still holding those dimensions. I will keep the refused size in file-scope statics next to RequiredWidth and RequiredHeight, and add a query function, RefusedSize, declared in the header beside RequireSize. Changing the error return or the reader interface would touch every reader.

I only record the size on the mismatch path. A size that is zero or too large is reported as a memory error and does not update the stored size. Nothing resets the values, so they describe the last refusal, not the current call, and I will document it that way. A test should require one size, feed a picture of another size, expect kBadResolution, and check that RefusedSize returns that picture's exact width and height.